The update command of morvbsl prints everything straight to the terminal today: status lines and a progress bar on stdout (plain progress lines when the output is not a terminal), and messages on stderr. Scripts and other tools that drive an update cannot follow it in a form a program can read. I want the update to report through the same channel in either text or JSON lines, so a caller can pick machine-readable output. I also want the image upload's progress measured by what has been sent, so a front end sees how far the upload has got.

TerminalView currently holds two raw streams, out_ and err_, and a terminal_ flag. It draws a bar with DrawBar/EndBar when the output is a terminal, and otherwise prints plain lines, tracking the last tenth printed in lastPrinted_. Answers to the OK/Cancel questions come from --yes/--no or from the input. Every way of showing something lives in this class. That is why a JSON mode cannot be added cleanly: it would mean a second branch in each method.

Instead I'll hand the view an UpdateReport pointer and drop the streams, the terminal flag, and the bar bookkeeping. Then text and JSON lines are two reports behind one interface, and the command picks which one to build. The input stream and the fixed answer stay, because the questions are still the view's job, along with deciding what a stop signal means between steps. I prefer this to adding a json flag to the view, which would only repeat the terminal_ split.

For upload progress I'm adding an UploadProgress(sent, total) override. The constructor takes uploadBytes, the image's data bytes, and the upload's characters are counted in those. An optional UploadMeter plus a steady_clock start time live only while the image is being sent. Edge cases: progress reports before any upload starts, a total of zero, and reports after the upload ends must not leave the meter set. The command file needs to construct the report and the view with the byte count. UpdateView needs the new virtual. Tests should check that text and JSON reports get the same events in order, and that the upload meter starts on the first report and resets afterwards. They should also check that --yes/--no still answer without reading input.